Today the tool knows only info, test and optimize. There is no way to ask what is odd about a movie without changing it. Some examples: a compressed movie below version 6, a length field that does not match the file, trailing bytes, or a missing End tag. Test and optimize also cannot write LZMA movies, and they cannot recompress movies that are already compressed. I want a `check` command that changes nothing and exits with status 1 when any movie has a finding. Test and optimize should gain `--lzma` and `--recompress`. The help text should describe all of this, including the stricter rules for raising old movies to version 6.

The parser reads the command name first and then walks the options. The options meant only for the two batches are `--best`, `--keep-version` and `--protect`. Each is refused with a test of the form `o.command == Command::kInfo`, and each has its own copy of the message "... applies to test and optimize only". That test only works while info is the sole other command. Once `check` exists as `Command::kCheck`, a check run would quietly accept `--best` or `--protect` and set flags that mean nothing for it.

So I flip the condition. I compute one boolean, `batch`, that is true for `kTest` or `kOptimize`, and every batch-only option refuses when it is false. A small lambda, `batchOnly`, builds the refusal from the option's own spelling. The message stays the same text as before for the existing options, because the option string is exactly `--best`, `--keep-version` or `--protect`.

I prefer this to adding `|| o.command == Command::kCheck` at each site. The positive test means any command added later is excluded from batch options by default. It also gives the two new options, `--lzma` and `--recompress`, the same one-line guard without a fourth and fifth copy of the message. The guard can rely on the command being known because the loop already refuses an option that comes before the command name.

On ordering: `--best` still checks `batch` before `CanCompressSwfBest()`. An info or check run with `--best` therefore gets the "applies to test and optimize only" refusal, not the Zopfli one, which is the more useful answer.

`--lzma` and `--recompress` only set `o.bLzma` and `o.bRecompress`. The `Options` struct probably needs those fields and `Command` needs `kCheck` in the header. The batch request in the driver carries `bLzma` across, and `bRecompress` probably needs the same. The check command itself is handled elsewhere: its per-file text lists only movies with findings, and its JSON holds `path` plus either `error` or `findings` with a code and text.

The usage text has to match the new behaviour:
- It gains a `check` synopsis line.
- Test and optimize show `[BATCH OPTIONS]` instead of spelling out each flag.
- The summary now says a movie below 6 is raised only when nothing in it depends on the version, for example "version 5 kept: it has scripts".
- Every written movie is read back and compared with its source before it replaces anything.
- Optimize now reads its temporary file back and does not replace a movie that another program changed meanwhile.
- The option list documents `--lzma`, which writes ZWS only for version 13 and later and only when smaller, and `--recompress`, which replaces a movie only when the result is smaller. `--recompress` is described as working with `--best` and `--lzma`.
- `--keep-version` is reworded to say it leaves every movie below 6 alone.
- The `--json` entry mentions `sha256Before`, `sha256After` and `sha256Body`.
- The exit-status paragraph says check returns 1 for a finding.

Tests should pin down the following:
- "check" parses to `Command::kCheck`.
- `--lzma`, `--recompress`, `--best`, `--keep-version` and `--protect` are each refused under both info and check, with the message "<option> applies to test and optimize only".
- The same options are accepted under test and optimize and set their flags.
- `--best` under check yields the batch refusal even in a build without Zopfli.
- An option before the command is still refused as before.